The fake file system that tests run against can only read files. Upcoming TCP Direct work probably edits the hosts file, and tests for it need the fake to also write, rename and copy files. They also need to make those operations fail on demand, so the error paths can be checked.

Today FakeFileSystem keeps a map of contents keyed by folded(path). readFile returns 0 on success or an error code. Nothing in it can change the map, so any code that saves, renames or backs up a file cannot be tested. Adding a port name to the hosts file from the TCP Direct dialog is probably the first such code. I will add writeFile, renameFile and copyFile, all keyed through folded() so case handling matches readFile. I will also add a writeError field that a test can set. When it is nonzero, the fake changes nothing and returns that code.

In renameFile, a missing source returns err::FileNotFound before writeError is checked, and a failure leaves the source in place. copyFile reuses readFile and writeFile, so a read error passes straight through. The header needs the three overrides and writeError, which defaults to 0. Tests should cover these cases:
- a write reads back through a path spelled in different case;
- a rename drops the old name;
- a set writeError leaves the files untouched;
- copying a missing file gives FileNotFound.